When a COPC file's hierarchy is damaged so that two point chunks share bytes, the reader currently reads both chunks and treats the file as complete. It should refuse such a file at open time. The error should name the two overlapping nodes, so that a damaged file is reported clearly and not silently misread.

Today, opening a file walks the hierarchy with a stack. It checks that each page lies inside the file, that its size is not negative, and that no page is referred to twice. Point entries are simply inserted into the map. Nothing compares the byte range of one chunk with another, so the points of a chunk that runs into the next chunk are still read. I plan to move the walk into a hierarchy loader that also checks overlaps, and to name nodes as level-x-y-z. That check covers chunk against chunk, chunk against the header, VLRs, EVLRs or a hierarchy page, and page against page. Each case gets its own error kind that carries the keys or ranges, so no free-form io text is built at each call site.

For the invoke test, I patch a fixture. In the root page at 31604, the root entry's byte_size sits at offset 24 and holds 665. I set it to 666 so that only one byte is shared, which is the smallest overlap possible. The test then expects "the chunks of hierarchy entries 0-0-0-0 and 1-0-0-0 overlap" right after "Opening input file...".